In the organiser's report, the list of pictures that fewer judges rated than there are judges runs strictly in file order. A picture that no judge rated at all sits among ones missing only a single rating and is easy to overlook. Pictures with no ratings should come first, with file order kept within each group.

Right now addMissing builds a rated count per picture from the ranked rows, defaulting to zero. It then walks the pictures once in file order and pushes texts::pictureShort for every picture whose count is below the number of judges. So a completely unrated picture is listed in the same way and at the same rank as one that lacks a single rating. I want the unrated ones at the top. The text itself stays the same, because the message already carries the count, for example "0 von 3".

I could sort the collected strings, but they are formatted text, and sorting them would break file order. A stable_sort over the indices would work but adds machinery. The simplest option is two passes over the pictures: the first takes rated == 0, the second takes the others that are still short. File order holds inside each pass, and each picture is tested against one clear condition. The judgesShort and linesLeftOut handling is unchanged. The function's comment and the comment on Report::picturesShort both need to say "unrated first". A test should have a picture with zero ratings placed after a partly rated one in the file, and check that it comes out first. It should also check that fully rated pictures are still left out, and that two unrated pictures keep their relative order.